Several sources in this area have drifted out of the project's formatting style. Some trailing comments in the send-history structs are misaligned, and some lines exceed the column limit or wrap inconsistently. Bring them back in line without changing behaviour, so that later diffs stay readable.

In TDatosEnvio the trailing comments on Tipo, Version, URLMethod and Archivo sit in a narrower column than those on ArchivoBytes, OperationId and Rows. The struct therefore reads as two blocks that were written at different times. In TLogEnvio, the comment on Archivo has extra spaces before it. This is purely cosmetic. The fix is to realign the comments to the column the rest of the struct already uses, and to tighten the one in TLogEnvio. No member, default value or comment text changes, so neither struct's layout nor its semantics moves.

The same pass touches the history-record tests, the ORM select tests and the command code. There it rewraps long argument lists, string literals and stream chains to the column limit. Splitting the SQL literal and the TSV header keeps the concatenated text identical. Existing tests should still pass unchanged, and that is the only thing to confirm.